The PBM/PGM/PPM reader rejects or misreads several valid files. A header written on one line, such as "P6 4 2 255", fails because everything after the magic on that line is dropped. The maximum sample value is read but ignored, so 16-bit files (maximum above 255) decode as garbage and files with other maxima, such as 15 or 1023, come out too dark or wrong. Plain PBM rows written as "0101" without blanks are read as one number. These files should load correctly, with samples scaled to 8 bits.

Today ReadImageProperties calls ReadMagic, which empties the buffer and reads the whole first line through ReadTextLine. It keeps up to MaxLineKept characters, cuts at "#", checks for a leading 'P' and hands the next character to StrToInt. The rest of that line is thrown away. That is the cause of the one-line header failure: width, height and maximum sitting after "P6" on the same line are lost, and ReadDecimal then reads the next values from the pixel data. After the dimensions, the maximum is read and discarded, and BitsPerSample is always 8. The loaders use NextChar for each raw sample and the low byte of ReadDecimal for each plain sample.

The header grammar is just whitespace-separated tokens with comments, so I don't need line handling at all. I can read 'P' and the kind digit as the first two characters and let ReadDecimal take the rest however it is laid out. ReadTextLine, PeekBufferedChar and ReadMagic then have no users, so they go from the class declaration too, and MaxLineKept goes as well. I'll pull the skipping loop out of ReadDecimal into SkipToDigit. That loop probably already deals with comments, but I should confirm it before relying on it for header comments. ReadDecimal becomes SkipToDigit plus accumulation.

For the maximum, I'll store FMaxValue, resetting it to 255 at the start of each ReadImageProperties so a previous image does not leak into the next. I'll reject 0 and anything above 65535, since the format allows nothing else. BitsPerSample becomes 16 above 255. RawSample reads one byte, or two with the most significant first when the maximum exceeds 255, which is how the format stores wide samples. Rather than dividing per sample, I'll build a lookup table FScale in LoadFromStream whenever the maximum is not 255 and the kind is not bitmap. Each entry is v·255 plus half the maximum, divided by the maximum, matching pamdepth 255. The table has at most 65536 entries, which is cheap next to the image, and Scaled clamps its index with std::min so an out-of-range plain value maps to the maximum instead of indexing past the end. When the table is empty, Scaled returns the low byte. That keeps the old behaviour exactly for maximum 255, including plain values above 255, which existing users may depend on.

For plain PBM, each pixel is a single character, so ReadBit takes one digit through SkipToDigit rather than a whole decimal number. Files with blanks between bits still read the same, and packed "0101" rows now read as four pixels.

The size check in LoadFromStream still counts the buffered bytes, as before. I should check whether CheckPictureSize assumes one byte per sample, because 16-bit files need twice the data. That only affects rejecting truncated files, not decoding. A kind character that is not a digit goes through StrToInt, and I expect it to land in the default case and be rejected. I need to confirm that.

Tests should cover: a one-line "P6 w h 255" header; comments between header values; a P5 and a P6 with maximum 65535 and big-endian samples checked after scaling; a P2 with maximum 15 where 15 maps to 255 and 8 rounds to 136; a plain value above a non-255 maximum clamping to 255; maximum 255 plain values still taking the low byte; maxima 0 and 65536 being rejected; and a plain P1 row without separators.